A spring can report how long it runs and give its easing curve, but it can't say where it stands at a given moment of its motion. Code that steps or draws a spring by hand needs that progress value at any elapsed time, without building and sampling the curve itself.

Today vsp::Spring exposes durationMs() and an easing curve, whose valueForProgress takes a normalized fraction. Anyone who has an elapsed time in milliseconds has to divide by the duration, clamp it, and then sample the curve. That is easy to get wrong at the ends. I'll add a progressAt(elapsedMs) on Spring that maps elapsed time over durationMs() into the same curve the spring already produces. That way the timed answer can never drift from what the animation framework plays. Past the duration it returns exactly 1.0, meaning at rest, not a curve sample near 1. At zero it gives 0.0.

The test should pin those ends exactly: 0 at the start, and 1.0 well past the end. It should also check that a quarter of the duration equals curve.valueForProgress(0.25), which proves the mapping goes through the curve. Last, it should check that the slower spring has covered less ground at 100 ms than the default one.